Pictures fetched over HTTP, and pictures read from the clipboard, now reach the page as base64 text inside the command answer. Large images bloat the message bridge, and the page has to decode them before it can show them. The page should instead get a short-lived address it can load directly, served from the app's own scheme with a sensible content type. Each address should work once. Addresses the page never uses should not pile up in memory. A missing, used or stale address should answer not found.

Right now the http_fetch command returns {ok, status, type, size, base64}, with the whole body base64-encoded into the JSON. The main view's scheme handler serves only built-in assets: it looks up the request path in the AssetCache and answers with the CSP header. So the only way fetched bytes get into the page is through the bridge message. The clipboard commands answer the same way today. That is why big pictures are costly. The base64 string is about a third larger than the bytes, it passes through the bridge as text, and the page has to turn it back into a blob.

My plan is one shared store of byte routes, owned by the Desktop struct, so it outlives the view. The fetch and clipboard commands put bytes in and get back a route path. The view serves those paths from its custom scheme. The store has to be shared because the commands live in core and are registered at startup, while serving happens in the GTK view. Passing FetchedRoutes by reference into MainView, RegisterHttpCommands and RegisterClipboardCommands matches how the view already takes the registry. I considered giving the view an extra asset type, but AssetCache is about built-in files, and routes taken once and expiring behave differently, so a separate branch in ServeScheme is clearer.

In ServeScheme I check whether the path starts with kFetchedPathPrefix before the asset lookup and hand matches to ServeFetched. That function calls routes_.Take(path). Taking means one use per route, and it moves the stored string out. Rather than copy it, I wrap it in a heap std::string owned by a GBytes with a free function, so the memory stream uses it without a copy. If nothing is found, it answers 404 with an empty static body and text/plain. Unknown, used and expired routes all look the same to the page. The response keeps the CSP and adds nosniff and Cache-Control: no-store. The type itself comes from FetchedType on the fetch side. That function sniffs image bytes first, then accepts an image/ content type other than SVG, and otherwise falls back to application/octet-stream. Together with nosniff, this keeps a fetched page from being served as a document.

Expiry needs a driver even when no new Keep calls arrive. A g_timeout_add_seconds of 10 seconds calls DropExpired through a static trampoline that returns G_SOURCE_CONTINUE. The source id is stored in sweep_, and the destructor removes it. That happens after dispatcher_.Stop() and before the view objects are unreffed, so the timer cannot fire into a destroyed view. Since routes_ is a reference into Desktop, the store itself remains valid after the view goes away.

Edge cases I see: Keep may refuse, probably when over some total limit, and then the fetch reports the size failure instead of an ok answer. The path from webkit may be null, which the prefix check guards. The type string is copied before kept is used further, so no dangling pointer reaches the headers. A route requested twice gets 200 the first time and 404 the second.

Tests should pin down the following. FetchWithinScope returns a route and no base64. FetchedType picks sniffed bytes over the header and rejects SVG and non-image types. A refusal from Keep answers a failure. On the store side: Take yields the bytes once, then nothing, and DropExpired removes unread entries after their lifetime. The page-side code that decoded base64 still needs a look so that it loads the route instead.